Several lines in the read-back source run past the project's column limit, and other files around it have the same problem. Examples are the signature of read_back_region, the assembly of the expected word, and the one-line guarded copy in fill_region. The wrapping also varies from file to file. I'd like the code reflowed to the narrower limit the formatter now enforces, so that the formatting check passes and diffs stay readable. Behaviour must not change in any way.

The read-back file does three things. read_back_region walks a region, reads each word, and rebuilds the expected value from four bytes of `written`, least significant byte first, shifting by 8, 16 and 24. It stops when an observer's `differs` returns false, and it records a failing status and breaks. fill_region zeroes kFlashRegionSize bytes and copies the image in when `data` is non-null and `size` is positive. Three lines here are longer than the new width: the parameter list, the expected-word expression and the guarded memcpy. The fix is purely mechanical. I move `observer` and `driver_request` onto the second signature line, break the expected-word initializer after `=` with the shifts in two balanced rows, and put the memcpy on its own line under the `if`. I keep it brace-less to match the formatter's output instead of adding braces. The declaration in the header needs the same treatment. Its trailing comments on ReadBackEnd also realign.

The main risk in reflowing the expected-word expression is getting the operators wrong. `<<` binds tighter than `|`, so every shift still applies only to its own byte, and nothing regroups. I change no tokens, only whitespace. The same tool run touches the tests, protocol constants and mode-name files too, including moving `*` next to the type. No new test is needed. The existing read-back and info-board tests should pass unchanged, and the formatter's check should report clean.